The wealth review cannot yet be trusted for a saver with many accounts. A key with more records than a screen sheet should go on to the next sheet, marked "Continuación" and headed again with the key's title and column heading, without losing or repeating any account, at any sheet size. A rented flat whose wealth record is its income element should still appear among the urban property on page 2. The liquidation page should show the scale bracket that produces the quota. Reviewers compare these pages with the return, so each one must be complete and correct.

The asset pages are driven by a table in which each key carries its A_LIQUIPAT slot and a title, and each record's line comes from its key's layout over the characters of TEXTO. I am reworking that code so a page lists its keys in order and picks up records through a predicate rather than a simple key match. The existing review tests mostly check headings and page order. None builds a key long enough to fill a sheet, and none links a wealth asset to an income element. I want a fixture that exercises both, with numbers I can check by hand.

The fixture is a saver on the state scale (region 8). He has 22 deposits of 100,000.00 and a flat of 150,000.00, and the flat is stored as the income element itself: section "A " with APARTADO "B " and ELEMENTO 1. I check the arithmetic before writing any expectation. Slot 1 is 150,000.00 and slot 6 is 2,200,000.00, for 2,350,000.00 in total, which is over the 2,000,000.00 obligation. Less the 700,000.00 minimum, the liquidable base is 1,650,000.00. The bracket from 1,336,999.51 carries 8,523.36, and the remaining 313,000.49 at 1.30 % rounds to 4,069.01, giving a full quota of 12,592.37. ELEDECLAR is left blank so the income-tax returns count as unfinished, no limit reduction applies, and the quota to pay equals the full quota. The first test asserts MBASLIQ and MCUOINT directly and then compares page 10 to a golden file. A mistake in the computation then fails as a number, not as an unclear text difference.

For page 4 I pin the screen case exactly. A 19-row sheet holds the title, the column heading and 17 accounts. The second sheet starts with "Continuación", repeats the title and heading, and carries the last 5 accounts and the total. So I expect exactly two sheets, a continuation only on the second, and no sheet taller than kWealthScreenRows. On paper all 22 accounts fit one sheet. A golden file fixes the layout.

Page 2 gets its own golden file. The linked flat has to be listed with the urban property, and the page total has to be the slot the computation added. If the listing misses the flat, that total will not match the records shown above it.

The riskiest part is the split arithmetic at awkward sizes. The code will have a minimum sheet height, probably 8 rows: the continuation line, the title, the heading and one record. So I sweep the sizes 1, 8, 9, 10, 19, 23, 24, 25 and 56. Size 1 is below any sane height and must still lay out every record. The others sit near the minimum, near the screen height and around the paper case. For each size, every "CAJA RURAL nn " must appear exactly once. The total must appear as "T O T A L . .[05]", padded to 64 characters, followed by " 2,200,000.00". That puts the value in the same column as kValueColumn.

The account texts are built with snprintf, so the test file needs <cstdio>. I also have to generate the three golden files, ahorrador_10.txt, ahorrador_4.txt and ahorrador_2.txt. I will review them by hand against the figures above before accepting them.